Every layout pass rebuilds and re-sorts the list of view frames by walking each view's superview chain, even when the hierarchy has not changed. That cost grows with depth and comes back on every resize. The outer-first ordering must still hold: a view must find its superview already at its new size. This must also stay true after views are moved to a different superview.

Right now writeFrames walks every node on each pass. For each view that does not translate its autoresizing mask, it counts depth by climbing superview(), builds a local vector of depth, view and frame, stable-sorts it by depth, and then calls setFrame. The ordering only changes when a node joins or leaves the engine or a view is reparented, so I want to compute it once and reuse it. I'll keep a cached list of view nodes, outermost first, and mark it stale in retain when a node is inserted, in release when one is erased, and through a small hierarchyChanged hook on the engine. View::event should call that hook on QEvent::ParentChange when an engine already exists. The sort should keep every view node, and the translatesAutoresizingMaskIntoConstraints check should move to the write loop, because that flag can probably change without touching the cache. Storing Node pointers probably relies on the nodes staying put while others are added or removed. That needs a check against how _nodes is declared.

setFrame can trigger a view's own layout pass, which may re-enter the engine. So I'll gather every placement before writing any, and move the reusable placement buffer out of the member for the duration of the loop. That avoids a nested pass clobbering it, and the buffer goes back afterwards to keep its capacity. The test should nest views several levels deep, each inset 5 from its superview, and check that each one's resizeEvent sees its superview at the new size. It should do this again after inserting a view in the middle of the chain and after moving the innermost view to the root.